The command-line tool has no way to turn a finished study into something people can share: tables as CSV or SQLite, plus a page of charts. A `report` sub-command is wanted for that, and it has to work where reports usually get made, over ssh, from cron or in CI, with no display. There, standard error should carry only the tool's own diagnostics. The GUI libraries' complaint about an unset XDG_RUNTIME_DIR should not appear. A display variable that names a display which is not there should not break the run either.

Today the dispatcher runs a sub-command whose needsGui flag is set under a QApplication. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. So a user whose environment names a platform that cannot connect, for example xcb over ssh with a stale setting, fails before any picture is drawn. Charts are only ever written into files, so I will force offscreen for GUI sub-commands whatever the environment says, and update the comment in the SubCommand struct to match. The second problem is that, with XDG_RUNTIME_DIR unset, Qt prints a warning on stderr and falls back to a private folder under the temp path. That breaks the "one line on stderr" contract the tests want to check.

Before constructing QApplication I will name such a folder myself: the temp path plus "runtime-" and the uid. I will mkpath it, then check that it is a directory owned by getuid(). If either check fails I leave the environment untouched, which lets Qt's own handling apply, so a folder another user created is never adopted. If the checks pass I set owner-only permissions and export the variable. When XDG_RUNTIME_DIR is already set I change nothing. This needs QDir, QFile, QFileInfo and unistd.h.

Then I register `report` in subCommands with needsGui true, pointing at runReportCommand from the new header. The command-line tests should pin down two cases. A missing folder exits with status 1 and one line on stderr. No folder at all exits with status 2 and one line on stderr. Both prove that no toolkit noise leaks out. The benchmark also gains report options, which probably need the same offscreen setup and are worth a look.